In the contract's member-plan links, a link that is not yet tied to a saved member is matched to its member by person alone. A link not yet tied to a saved plan of a period is matched by plan and first due date alone. When two member rows share a person, or two plan rows share a plan and due date, their links get mixed up. This happens while the rows are still unsaved, and also in the "Vincular Planos" and "Vincular Dependentes" work tables and the deceased-member action. Each link should follow the exact row it was written for, so that removing, moving or showing links touches only that row's links.

Today the header describes two lookups. For members, removerDoDependente finds links by the stored member id and falls back to person. The current doDependente lambda makes this concrete: it compares ID_DEPENDENTE_CONTRATO when that is above zero, else ID_PESSOA. For plans, VinculoDoPlanoPeriodo takes the saved id, the plan and the first due date, and falls back to plan plus due date. The work-table filters in the two sub-forms are built by hand as plain " ID_PESSOA = " and " ID_PLANO = … and PRIMEIRO_VENCIMENTO = …" strings. So the filters and the in-memory predicate can disagree, and both collapse distinct rows that share those values.

The window already gives every row an ID_REGISTRO, including unsaved ones. I will record that row identity on each link, as ID_REGISTRO_DEPENDENTE and ID_REGISTRO_PLANO_PERIODO, which are extra fields the presenter adds. Matching then goes in a fixed order. First the stored id, when the link has one. Next the row identity, when both the link and the row carry one. Last, only for a link that names neither, the old value match, kept for links read back without a row identity. I considered just tightening the value match, but any set of values can repeat, so only the row identity really distinguishes rows.

I add VinculoDoDependente to go alongside VinculoDoPlanoPeriodo, and an AIdRegistro parameter to the latter. I also add FiltroVinculoDoDependente and FiltroVinculoDoPlanoPeriodo, which produce filter text for the same rules. The sub-forms then call these instead of building their own strings. Since the header now returns QString, it includes <QString> itself. Every caller of VinculoDoPlanoPeriodo has to pass the registro: doPlano, and the period form via RowIdentity(). The member form's encherVinculos predicate switches from person to VinculoDoDependente. The deceased action locates by ID_REGISTRO, not ID_PESSOA. Wherever links are written, the registro fields still need to be filled in, which needs a check.

Edge cases include an AIdRegistro of zero, or a link whose registro is zero. In either case matching falls through to values. Tests should cover these cases. Two unsaved members with the same person must keep separate links. Two plan rows with equal plan and date must stay apart. A stored id must win over a mismatched registro. A link without registro must still match by value. The filter strings must select exactly the rows the predicates accept.